The volume panel only picks up the wave and main volume controls if they are already open when the panel is created. If a control opens later, its slider never shows the document's stored volume. The level the panel puts back when it closes is also the one read before the control opened. A control that opens late should be treated as if it had been open from the start.

Today the VolumePanel constructor reads m_waveVolume->level() and m_mainVolume->level() once into m_savedWaveLevel and m_savedMainLevel. The destructor later writes those values back with setLevel. Nothing reacts when a VolumeControl opens after that point. So the saved level is probably whatever the control reported while closed, and the slider never gets the position stored in the document settings. Re-reading levels inside onLevelChanged or on slider movement would be the wrong place, because it would overwrite the saved level with values the user has already changed. I want a one-time response tied to VolumeControl::opened.

For each control I connect to opened, using a small helper so both controls share one code path. The handler calls switchOn, records the level as the new saved level, and then applies the stored position through showStoredVolume. The ordering matters: the level must be captured before the stored position is applied, or the destructor would restore the document's value instead of the system's.

The helper takes a pointer to the DocumentSettings member so one function covers both m_waveVolume and m_mainVolume. It reads the settings from m_editor at the moment the control opens, not when the panel is built, so a setting changed in between is still used. The lambda captures references to members, which is fine because the connection is owned by this panel. The header needs the new private declaration.

A test should open a control after the panel exists. It should check that the slider shows the document's stored position and that closing the panel restores the level the control had when it opened. Whether the destructor's restore condition also covers a control that was closed at construction still needs a look.